The 200-room relay benchmark has two statements that break from the project's line-wrapping style. The server launch arguments are split unevenly, and one long `while` condition overruns the line limit. Reformat both to match the formatter's output so formatting checks stay clean, with no change in behavior.

In BM_ServerRelays200Rooms the child process calls execl with the server path and its flags. The "--address-packets" and "--address-rooms" pairs sit on two separate continuation lines, and the first of those lines is short, so the call is wrapped oddly. Further down, the wait loop checks Clock::now() < meetBy and also std::all_of over players for p.connected, all on one line. That line is probably past the column limit the formatter enforces. I'll join the two argument pairs into one continuation line. I'll break the loop condition after the && and indent the negated all_of on the next line. This is most likely what the project's clang-format setup produces.

It is a formatting-only change. The argument order, the null terminator, the loop body calling serviceAll, and the SkipWithError check after it all stay the same. I won't restructure anything, such as pulling the all-connected lambda into a named variable, because that would go beyond reformatting. No test is needed. The benchmark should still build, and the formatter should now report nothing for this file.